Today query() and execute_sql() accept only literal SQL text. Any value a caller wants in a filter or statement has to be pasted into the string. Users want to pass params alongside: a list or tuple for ? and $1 placeholders, a dict for $name. DuckDB should bind these rather than splice them into the text. get_or_load should pass the same filter, columns, limit and params through when the table is fresh, so callers get the rows they asked for. The docstrings should say all of this.

At present the query layer's text file holds its own copy of the SELECT template with kSelect, kAllColumns, kColumnSeparator, kWherePrefix and kLimitPrefix. The result cache's text file carries a duplicate set, kQueryLayerSelect and friends, so it can rebuild the statement the query layer runs and have DuckDB judge it. Both copies must stay identical. I am moving the building of the statement into a shared interop/select.h, called as sql::select_statement, and the query layer will call it there. That lets me drop both copies of the fragments. The kCountRows and kDescribe statements stay here.

In the query layer, params come in as an optional argument. When they are absent, the call still goes through duck::execute(target, sql) unchanged. When they are present, it calls the cursor's execute method with sql and params. read_table gains a params handle, where an invalid handle or None means no params. Both docstrings here get a line about the placeholder forms.

Tests should cover:
- positional params with ? and with $1
- a dict with $name
- query() and execute_sql() behaving as before when params are omitted
- get_or_load on a fresh table honouring its filter, columns, limit and params

Whether the result cache should key on params still needs a look. Probably it must, or two answers that differ only in params could be mixed up.